The division-by-zero exception that the cron helpers in namespace kelvora throw is named EDivByZero. That name breaks the T-prefix convention the other types here follow, such as TFailure. Callers catch it by name, so it should get a conventionally named type with the same "Division by zero" message and the same runtime_error base. Everything that throws, catches or documents it should be updated to match.

Today the header declares EDivByZero, derived from std::runtime_error with the message "Division by zero". ScanModulo throws it when the divisor after the slash parses to 0. The header comments on ExpandModulo and CronMatchesNow name it as the error for a zero divisor. In the tests, FailureOf catches it to report fDivision, and the EXPECT_THROW checks on ExpandModulo("/0") and CronRangeError("/0 * * * *") expect it. The E prefix is the odd one out next to the T-prefixed types. I rename it to TDivByZeroError, which follows the convention and says plainly that it is an error.

I do a straight rename rather than keep EDivByZero as an alias. An alias would leave two names for one type, and every catch site I know of is updated together anyway. The base class and message stay the same, so anything catching std::runtime_error behaves as before. I still need to grep the rest of the project for EDivByZero in catch clauses or comments. The existing tests already pin the behaviour under the new name: "/0" throws it, and "/x" still throws std::invalid_argument.